The simulated AT radio module and the logger simulator each keep their own private copy of the same routine. It reads a one-to-eight-digit hex value into 32 bits. The two copies can drift apart. I want one shared definition that both simulated devices use, with parsing behaviour left exactly as it is.

In AtModule::Answer, the ATHP and ATDT setters parse their argument with a file-local ParseHex. LoggerSim::AnswerRadio does the same for "set -rch " and the other set command with ParseHexValue. The two bodies are identical. Each rejects an empty string or more than 8 characters, runs strtoul base 16, fails if anything is left over, and narrows through uint32_t to int32_t. I'm moving this into the shared header next to ParseInt and IsHex as an inline ParseHex32, and deleting both local copies. Calls then point at one place. I'm not moving it into either device's file, because the other device would then have to depend on it.

Behaviour must not change. That includes the quirks: strtoul accepts a leading sign or whitespace, and "FFFFFFFF" maps to -1. Tests should pin these cases. ATHP with 8 hex digits gives OK. ATDT with 9 digits or a non-hex trailing character is not accepted, and ATDT with an empty value reads back the system id instead. The logger returns "\rERROR\r>" on the same bad inputs. Any other callers of the old names probably need a look.